Passing an empty string to `sensornet-feed --report` should be treated as a usage error, not as an attempt to open a file. The program should exit with status 2 before doing any work, print nothing on stdout, and print "sensornet-feed: error: --report: an empty file name" followed by "try --help" on stderr.

A report path that cannot be written already fails before the run, with a "No such file or directory" message. An empty name probably reaches that same path today, so the user gets an OS error about a file that was never named instead of being told the argument itself is wrong. I want the empty value rejected during option parsing, alongside the other usage errors, so it exits with status 2 and prints the "try --help" hint rather than going through the file-open failure. Checking for an empty string at parse time is simpler than trying to tell an empty name apart inside the open error.

The parser probably needs a small check where --report's value is stored; I still need to look at how other usage errors are formatted so the message matches. The test runs the binary with "--report" "" and --count/--period values that would otherwise be valid. It pins down that the process exits normally with status 2, that stdout is empty, and that stderr is exactly the two expected lines.